The test that feeds the player unplayable addresses claims to check that the event loop keeps running whatever the network does, but its check proves almost nothing. When the player fails quickly, having reached the failed state is enough to pass. Even in the stalled-server case it never shows that the player stays in the connecting state while the loop keeps turning. I want the stalled case to show both things clearly, and the other cases to simply expect failure. I also want an unused helper in the status log dropped and misleading test names and comments fixed, so the suite says what it really tests.

Right now `unplayableAddressFails` starts a 20 ms `QTimer` before anything else and counts its ticks for every data row. It notes the count after the server has seen the request, waits for `kFailed`, and then checks `ticks > before || log.saw(kFailed)`. The second half of that condition is always true once the `QTRY_COMPARE` on `kFailed` has passed, because the `StatusLog` records every status. So the assertion cannot fail. For connection-refused or a 404 it means nothing. For the stall row it also proves nothing about the loop staying responsive while mpv waits on a silent server.

The case that matters is `/stall`, where the server accepts the connection and never answers. That is where a blocking call would freeze the UI. So I'll scope the ticker to that row. After the server has seen the request, I start the timer and wait, within `kPlayTimeout`, for at least 25 ticks. Then I check that the player still reports `kConnecting`. That turns a vague claim into two real facts: the loop ran for a good stretch while the line was held, and the player neither gave up early nor jumped ahead during that time. After that, the usual wait for `kFailed` within `kStallTimeout` still applies, so the stall row also ends in failure. I'll connect the lambda with the ticker as its context object, so the connection goes away cleanly when the timer leaves scope. The other rows just keep checking that the player fails, has no position string, never logged playing or reconnecting, and keeps its URL.

One edge to consider: if the stall timeout is short, the player could fail before 25 ticks pass. The status check would then fail and point at the real problem, not hide it. I should probably make sure `kStallTimeout` is comfortably longer than about half a second. That needs a look wherever it is defined.

Some cleanup goes with this. `StatusLog::sawMatch` with its `QRegularExpression` seems to have no callers. I'll remove it, and the regular expression include may then be unneeded, which is worth checking. The comment on the `path` column gets reworded. In `replacedStationIsForgotten`, the column `waitUntilConnecting` is misnamed, because what it guards is waiting until the server has opened the first path, not waiting for a status. I'll rename it to `waitForServer` in both the data function and the test.

What the tests should pin down after this is as follows. The stalled server leaves the player in connecting while timers keep firing, and it still ends in failure. Every unplayable address ends in failure without ever passing through playing or reconnecting. None of the assertions should pass trivially.